When sending a job to a printer, a file and the screen fails, callers and tests can't tell what the user was told; the result only says whether each step failed. It is also unclear whether the remaining steps still run when the printer can't be found or the spooler can't be reached. The result should carry the failure message. An unknown printer or an unreachable spooler should end the run. The header comment should state the order and this stopping rule.

Today printerStep returns a bool, and each failure calls tell(), which only puts up a dialog. OutputResult keeps the spool status but not the text the user saw, so a test has to intercept the dialog service to check wording. I want tell() to take the OutputResult and store the text in a new message field before it shows the dialog. The exclamation icon becomes the default. The not-recognized message keeps no icon.

I also want printerStep to tell apart a failure that should stop everything from one that should not. PrinterNotFound, whether from an empty name or from the spooler, and SpoolerUnreachable mean the printer could not be opened. Writing the file or showing the screen after that is probably unwanted, so those end the call. Refused and WriteFailed count as failures but let the later steps run. The spooler's reason gets appended on its own paragraph, and only when it is non-empty. Tests should pin down that a stop leaves fileTried and screenShown unset, that message matches the dialog text, and that ok() still reflects each failure.